Rolling back a foreign journal aside copies the journal into the scratch folder and then reads that copy back to learn what the engine is given. Two reads leave room for the bytes checked and the bytes copied to differ. The journal should be read once, with the checked bytes and the copied bytes guaranteed to be the same.

Today CopiarArchivo streams `de` into `a` through Volcar, in 64 KiB blocks, and then fsyncs. DeshacerAparte copies the journal into the scratch folder and afterwards reads the copy through a QFile helper, Contenido. That costs a second read and adds a second failure path with its own error text. It also splits "what was written" from "what was read". I plan to let CopiarArchivo take an optional QByteArray pointer, defaulting to null so that existing callers stay the same, and pass it on to Volcar. Volcar appends each block it reads before writing it. The caller then holds exactly the bytes that went out, and Contenido can go.

I considered having the caller read the source journal itself, but that journal can change or vanish under another copy of the program, and this is exactly the case the catch handles. Buffering inside the single read avoids that. The buffer fills only while reading. On a failure CopiarArchivo raises, and the caller's partial buffer is simply dropped. A test should confirm that the bytes checked still match the journal copied beside the scratch copy.